When the frame size changes during real-time playback, the audio thread switches to engine pairs whose hop state is cold in the caches. The first blocks after the switch then take longer than they should and can glitch. The working state of the pairs the new arrangement runs should already be in the caches before the audio thread starts using them.

Today the arrangement can make and prepare the engine pairs an arrangement needs, off the audio thread. Nothing brings their hop state into the caches before the switch under the callback lock. So right after a size change, the audio thread takes the cache misses on pair2048, pair1024 or pair512. I'll add a const method on the arrangement, called by reconfigureEngines before the lock. For each of sizes 11, 10 and 9 it asks EngineSet::pairRunsIn with the wanted multi-res flag and order. For each pair that runs, it calls SpectralFrameEngine::warmHopState on every engine in the slot if the slot exists. Slots that were never made are skipped. warmHopState probably reads state through a cache-line toucher.

Offline rendering skips the warm-up, since the rendering thread runs the new pair at once anyway, and the call only happens when the size changed. Because the audio thread may still be writing that memory, the toucher should only read and drop the result, and it stays off the audio thread. A test should check that only the pairs pairRunsIn selects get warmed and that missing slots cause no crash.